Two problems come up when reading damaged or hostile archives. First, when the shared solid block is damaged, every solid member read seems to pay again for decoding that block. With many members this gets slow, and the failure reason may not be the same from one member to the next. A damaged block should be decoded once, and each of its members should then fail as Damaged with one consistent reason. Other members must still read. Second, decoding a block-sorted member should never need more memory than the member's stated size. A stream whose block decodes to more than that size should be refused before any large buffer is set up.

The solid members of an archive share one packed block, stored under CArchiveFile::kSolidName. A member is read by decoding that block and slicing it by the member's offset and size. When the block is intact, the decoded result is probably kept, so the block is decoded once for all of its members. When it is damaged, I suspect the failure is not remembered. Each ReadMember on a solid member then tries the whole block again. The cost grows with the number of members, and the error text could drift between calls. The fix is to record the outcome the first time the block is decoded, success or failure. Later solid reads then return that stored Damaged result and its reason without touching the file. I prefer this to caching only successes. A damaged block stays damaged for the life of that archive object, and retrying it is exactly the work a hostile file would exploit.

To pin this down, the test builds five solid members and one ordinary member. It flips one bit in the middle of the packed solid block and opens the archive, which must not report Failed. Then it writes the intact bytes back to disk before reading anything. If the archive went back to the file to decode the block again, the mended bytes would let the reads succeed. So every solid read has to fail as Damaged with the first reason, and that reason must not be empty. The plain member "m1" must still read as "member one", so the stored failure stays limited to the solid block. Whether the block is first read at open or on first use still needs a check against the constructor. The test only requires that it is not read after the bytes are mended.

The second concern is the block-sorted decoder. Today it probably sizes its output and per-block work from what the stream says it holds, not from the entry's size. It may also grow the output vector in steps that overshoot. I would cap the output at the member's size up front and reserve no more than that. Each block would be checked against the space left before any work is sized for that block. A block that would decode past the member's size is refused as Damaged at once.

Test data of alternating bytes makes this sharp: 4.5 MB packs into a few bytes per 900 k block, so output grows block by block. The test wraps g_largestAllocation around two reads. Reading the whole member must give back the input exactly, and the largest allocation must be no larger than the member's size. A second entry is written with the same packed data but a size of 3008 and a matching CRC over those bytes. Reading it must fail as Damaged while allocating less than 64 KB. That shows the refusal comes before the block's work buffers exist.

A benchmark alongside should time the damaged-CRC solid case against the intact one and the over-full first block. It should also compare a large zero member with plain bzip2, so that the tests' bounds sit next to timings.